When playback starts partway through a song, on a note that is tied from an earlier note, the default voice stays silent for it. The same happens when a tie comes from nothing on its string. The tied note is skipped because the file marks it as a tie destination, even though nothing was sounding for it to carry on. Playing from a continuation, or from the start of a loop pass, should strike that note. Payloads from plugins that say nothing about whether the tie's first note was heard should keep behaving as before.

Today the default voice drops a note in three places: voiceNoteFor, the drum fallback in voiceRequestFor, and playDefaultVoiceNote. In each place it checks `tie_destination` or `slide_destination` straight from the payload. `tie_destination` is the file's tie flag, so it is true whether or not the tie's first note actually sounded in this run. When a run or loop pass begins on a continuation, the voice treats the note as carried on and plays nothing.

The sequencer side is gaining per-string tracking of what has sounded since a run began. It reports that as a `tie_held` field next to `slide_destination`, and keeps `tie_destination` as the file has it. On this side I want one small helper, carriesOn, that all three sites share so they can't drift apart. If the payload has `tie_held`, that value decides the tie. If it doesn't, I fall back to `tie_destination`, because plugin payloads won't carry the new field and must keep their current meaning. I check whether the key is present with core::find rather than reading it as a bool, because a missing key and false mean different things here. `slide_destination` still suppresses the note either way, since the sequencer already clears it when the run starts on the slid-into note.

Tests should pin three cases in voiceRequestFor. With the tie set and `tie_held` false, a request is produced. With the tie set and `tie_held` true, no request is produced. With the tie set and no `tie_held` at all, no request is produced either.